The logging library offers console and TCP output handlers, but no ready-made file handlers. A host that wants a plain text log, a CSV file or a web page has to write its own handler, and the sample host carries exactly such a hand-written class. File handlers are wanted that hosts can use directly. They should also be registered by class name, so that a saved configuration can recreate them, like the other handlers. The handler-class tests need to prove this registration and creation by class.

The handler-class test today loops over the console handler and the three TCP handlers. For each one it checks that the class can be found by name and that an instance can be created from the found class. The file handlers that are about to exist (text, CSV and HTML) must join that list. Otherwise nothing checks that they are registered, and a configuration naming them could not be loaded back. The registry configuration tests also use a test-local line-file handler, which can now give way to the real text handler. That change belongs in the other test file.

The name loop only proves that construction with no arguments works. I also want a test of creation through `RegisterOutputHandlerClass` with arguments. With `{"b.csv", ','}` the CSV handler should be created, and `FileName` and `Delimiter` should read back as given. Passing a third argument should make no constructor match, so the call should return nullptr rather than guessing. The text handler, found through `rtl::FindClass` and given no arguments, should fall back to a default file name. I expect that default to end in the program's name with a .log extension, so in this test binary the file name should end with "/logging_tests.log". After those calls the logger should manage exactly the two handlers that were created, not the rejected one. The test has to unregister the console handler first, so that count is exact.

This file needs the CSV handler header. The text handler type is probably reachable through headers already included, but that still needs a check. Line formats, CSV quoting and headers have their own test file, so here I keep to registration and construction.